Work on a store's cookie jar currently waits until a SOCKS proxy has its password from the keyring, even though cookies never touch the network. A slow or stuck keyring therefore holds up cookie reads and changes for no reason. Only page loads should wait for the proxy password; cookie work should proceed as soon as the cookies are in place.

Today `WebKitStore::readySession()` goes through `whenReady`. That function first waits on the `m_socksPassword` gate and then on the renewal. The comment on `session()` sends all cookie-jar work through `readySession()`, so cookie work inherits the SOCKS wait. That wait only makes sense for pages. The engine exposes the same combined wait under the same name, and the web views call it before loading their first page.

I want two waits instead of one. `readySession()` keeps the cookies-in-place meaning and becomes just `whenRenewed`. A second wait for pages wraps it and first waits on the gate; the gate can be null or already open, and then it passes straight through. I rather not add a flag to `readySession()`, because a name that says what it waits for is harder to misuse. The engine's public method is renamed so that views ask for the page-ready session explicitly. That means renaming the engine's `readySession(Uuid)`, updating `IsolatedWebView::Coordinator::loadFirstPage`, `TestWebView::startLoading` and the header comments. Engine-side cookie code probably uses the store's `readySession()` and needs a look. A test should show that cookie work finishes while the SOCKS gate is still closed, and that a first page load does not start until the gate opens.